Users want to pin some vertices to a given mask before colouring, for example when part of a layout is already decided. Today the greedy colouring and the tabu search ignore any such request. Both colour every vertex freely, so a vertex that must stay on a certain mask can come back on another one. The greedy start and the tabu search should keep every pinned vertex on its mask. Tabu should still reach the least cost that is possible once those pins are honoured. The vertices that are left free should be coloured with the pinned ones taken into account.

At present greedyStart takes only the cost table, n and k. It seeds its priority queue with every vertex at saturation zero, keyed on degree, and then takes vertices in DSatur order. Each vertex goes onto its cheapest mask. TabuSearch::run calls start, which runs that greedy pass. It then either searches one region holding every vertex, when n_ is within regionSize, or sweeps regions grown from each seed through conflict and stitch neighbours. Nothing in this path looks at the problem's fixed masks, and no step stops a vertex from moving. So the greedy colouring and the tabu result can put a pinned vertex anywhere.

I need the problem inside greedyStart, so I'll pass the ColoringProblem in and read fixedMask(v) from it. That accessor already folds -1, an out-of-range mask and a short vector into "free". Before the queue is built, each fixed vertex is set on its mask in the table and marked done. The greedy pass should treat them as though the queue had already taken them. That means raising the saturation of their undone conflict neighbours when the mask is new to that neighbour, and I can tell it is new when conflictCount(u, mask) comes to one right after the set. The queue then holds only the free vertices, each seeded with the saturation it has collected, not zero. The stale-entry logic is unchanged and still drops outdated counts as they surface. greedyColoring and TabuSearch::start both call greedyStart, so both pass p along.

For tabu I could reject moves of fixed vertices inside the move evaluation, the kicks and the chains. That would scatter checks across several paths, and any one of them could be missed. It is simpler to never let a fixed vertex into a region. Everything the search does works on region_, and the comment at the top of run already says the rest of the graph stays fixed. So I add a per-vertex free_ flag, filled in run before start. The small-graph case builds region_ from the free vertices only, not from all of 0..n-1. searchRegions skips fixed seeds. growRegion only takes a neighbour that is free. Fixed vertices still count in every neighbour's costs through the table, so the free vertices are placed around them correctly.

There are edge cases to keep in mind. A problem with no fixed entries has to behave exactly as it does now: free_ is all ones and the greedy loop over fixed vertices does nothing. If every vertex is fixed, the region is empty and the search must cope with that. I need to check that searchRegion handles an empty region_ without dividing by its size or indexing into it. A fixed mask outside 0..masks-1 counts as free because of fixedMask, which is the documented meaning.

Other code moves with this. The exact solver pins the variables through their bounds, and it skips symmetry breaking when there are fixed masks, since renaming them would cut off every colouring that honours them. There is also a helper that renames and then overwrites the colours, for engines that cannot fix a vertex themselves. The other engines probably route through that, and the wire format has to carry the fixed vector.

The engine test should fix about a third of the vertices in half of the trials. It should check that every engine leaves each fixed vertex on its mask. It should also check that tabu and exact match a brute force that only counts colourings honouring the fixed masks. The other engines are held only to the lower bound, since post-hoc overwriting can cost more. A wire round-trip test should confirm that fixed arrives as sent.